Pressing F1 during play, or a script asking for the game information, only reports that show_info is not available. The game's information text never appears. The runner's own messages and yes/no questions still open the platform's message box rather than the drawn forms the runner uses for its other dialogs, so they look different and cannot be captured. Players should see the game information window. Messages and questions should use the runner's drawn forms. Testers should be able to save the N-th dialog the runner draws with --screenshot dialog:N:FILE.png.

Today `Runner::play` wires `hooks.show_game_information` to a lambda that calls `report_game_error` with `message::NOT_AVAILABLE` plus "show_info". The comment says F1 does this only because the information window is missing. The services the built-in functions use are wired the same way. `show_message` calls the runner's `show_message`, and `ask_question` calls `m_platform.dialogs->message_box` with `MESSAGE_CAPTION` and a static Yes/No pair, treating button 0 as yes. `services.dialogs` also hands the raw platform dialog host to the functions. So every message and question goes through the platform box, outside the `FormHost` that `m_forms` already builds for drawn dialogs.

I'll point both the F1 hook and a new `services.show_game_information` at one `show_game_information` entry point. Sharing it keeps the key and the script path behaving the same. I'll also give the services `&m_game.information` so the information functions can read the text. `show_message` and `ask_question` become the drawn-form versions from the dialog functions, so those dialogs pass through `m_forms`. `services.dialogs` goes away, and the include of code/messages.h drops out because `NOT_AVAILABLE` is no longer used here. Anything else that reads `services.dialogs` still needs a look before I remove it.

For screenshots I'll attach an open observer to `m_forms` that passes each form's number and the form to `m_screenshots.dialog_opened`. The command line must also learn to parse the dialog:N form, which counts from 1. Tests should check that F1 no longer raises the not-available error and that a yes/no question maps its first button to true. They should also check that dialog:1 captures the first form opened and that a dialog number below 1 is rejected.